The admin user-management form reaches global state for everything: the signed-in user id comes from the settings singleton, and refusals, errors and yes/no questions go to static helpers or the tab manager's error reporter. Tests cannot swap these out. The form should work only through the session it is given, including its dialogs.

Right now TfAdminUserManage pulls the admin id from TovMainSettings::Instance() and builds TAdminRights from it. It calls static TAdminRights members such as AllowedHotels, UserRoles and AddRole. Accepted uses ShowNotice, Run sends exceptions to TfTabManager::ErrorReporter(), and a free Confirm calls AskYesNo. That ties the form to process-wide singletons, so two sessions or a test double cannot coexist. Other forms are moving the same way: TovPanelCode drops its static FailureNotice, and TfEntityListForm drops its static TDialogs. So the cleanest fix is to take a TovSession& in the constructor, keep it as FSession, pass it to the base form, to CreateQuery and to TAdminRights, and route all talk with the user through FSession.Dialogs().

Accepted, Run and Confirm stop being static or free and become members, because they now need FSession. Confirm can then return AskYesNo's boolean directly instead of comparing the result to 1. Calls to rights operations go through FRights, and whoever creates the form, probably the form registry, has to pass the session in. A test should build the form with a fake session and check that a refusal key produces a Notice, that a throwing command produces a Message and makes Run return false, and that the delete questions use "<text> <name>?".